Two short member functions of TFormWait, the ProgressBar1 accessor and the closeEvent override, have their whole bodies written on the signature line. The rest of the file puts braces on their own lines. Reformat these two so the file reads consistently and future diffs stay clean.

TFormWait::ProgressBar1 returns ui->ProgressBar1, and TFormWait::closeEvent calls event->ignore() so the wait dialog cannot be closed by the user. Both are written as one-liners with the body in braces on the signature line. The neighbouring functions, showEvent and FormShow, open their bodies on a separate line. The mismatch is probably a formatter setting that allowed short functions on a single line, while the code elsewhere follows the multi-line style. I am changing only the layout: each body goes on its own line with its own braces.

The other option is to keep the one-liners and accept the mixed style, but this is a small file and uniform layout is easier to read. Behaviour stays exactly the same: the accessor returns the same pointer, and closeEvent still ignores the close request. Nothing here needs a new test. A normal build is enough, and if the project runs a formatter check, it should pass once the style configuration agrees.